The SDL backend still goes through a software renderer and a texture to get the canvas onto the window. That is an extra layer and an extra copy just to show our own pixels. We want the canvas written straight into the window's own surface, with the existing promises kept: only the changed area is uploaded, a lost window is shown again once, and anything beyond the canvas is white. A resized window gets a new surface, and the next frame must fill that surface whole, even if that frame changed only a small area.

Today the backend tests read back what the window shows through the backend's renderer. PresentUploadsOnlyTheAreaAsked and ALostWindowIsShownAgainByTheNextWaitOrFrame each fetch SDL_GetRenderer(window), assert that it exists, and read one pixel with SDL_RenderReadPixels into ARGB8888. To simulate lost contents, the second test clears the renderer to red and then delivers SHOWN and EXPOSED window events. All of this assumes a renderer is attached to the window, which only holds while the backend draws through one.

Once the backend blits the canvas into SDL_GetWindowSurface's surface, there is no renderer. SDL_GetRenderer would return null and both tests would fail at their renderer assertion. SDL also probably does not let a renderer and the window surface be used together on one window, so the tests cannot quietly create a renderer of their own. They have to look where the backend now writes, which is the window surface.

I'm putting one helper on the fixture, Shown(x, y), instead of keeping a separate lambda in each test. It takes the window surface, finds the byte at y*pitch + x*BytesPerPixel, and converts that single pixel to ARGB8888 with SDL_ConvertPixels. That way the result does not depend on whatever format the video driver picked for the surface. For a missing surface or out-of-range coordinates it returns 0xDEAD, which is not any colour the tests expect, so a bad read fails visibly instead of passing as black. The existing lambdas become thin wrappers, and the expectations stay untouched. The lose step now fills the surface red with SDL_FillRect and SDL_MapRGB before delivering the same events, so the lost-window test keeps its meaning.

Resizing is the new edge case. When the window changes size, SDL drops the old surface and hands out a new one on the next SDL_GetWindowSurface. Everything the backend painted before is then gone, and if it kept a cached surface pointer, that pointer is stale. If the next present uploads only the area it was asked for, the rest of the new surface is garbage. So the backend has to notice the new surface and treat the next frame as a full one: the whole canvas, plus white beyond it. I'll test this by resizing to 150 by 120, presenting only {0, 0, 1, 1}, and checking that (50, 50) shows the canvas's blue and (120, 110) shows white. The earlier white check at (150, 150) implies the canvas is smaller than 150, so (120, 110) should be past it. I restore kWidth by kHeight afterwards so the size query that follows in the test still sees the original window.

The backend itself changes too: no renderer or texture at start-up, a blit into the surface, and an update of the surface rectangle. The header comment changes to match. Start-up now says the canvas goes straight into the window's surface, with no renderer, texture or GL driver. HiDPI now says the surface is in logical pixels and the system does any output scaling. Other tests or helpers that touch the renderer still need a look.

The tests should pin down four things. A partial present leaves the rest of the surface as it was. Beyond the canvas the window is white. A lost window is repainted once. A resized window gets a fully painted new surface from a small-area frame.